Giving a widget its text colour and font is done by two near-identical helpers: one for labels, which sets only the window-text colour, and one for editors, which sets the text colour and makes the base transparent. They differ only in which palette colour they set, and keeping two copies invites them to drift apart. There should be a single way to give any widget (caption, value readout, name field or fader box) coloured text drawn straight on whatever lies behind it, with every existing look unchanged on screen.

Right now `setTextLook` sets `QPalette::WindowText` plus the font, and `setEditLook` sets `QPalette::Text`, makes `QPalette::Base` transparent, and sets the font. `setLook` uses the first for Value, Caption and PageCaption and the second for Name and FaderBox. The bodies are the same except for the colour role and the transparent base, so the role is really the only thing that varies.

I'll fold them into one `setTextLook` that takes the colour role as a parameter and always clears `Base` to transparent, then pass `WindowText` for the label looks and `Text` for the editor looks. I considered a bool flag for "is an editor", but passing the role says exactly what changes and reads clearly at each call site. The one behavioural difference is that label widgets now also get a transparent `Base`. Plain labels probably never fill with `Base`, so this should be invisible, but I still need to check what `LampStyle::makeValueDisplay` does to the Value widget. If it relies on `Base` being opaque (for example through autoFillBackground or a style that paints the base), the readout would lose its backing. FaderBox keeps its order: text look first, then `plainFrameStyle`, then the tweak on the inner `QLineEdit`.

Once `setEditLook` is gone, any other caller would break at compile time, so I'll search the project for it. A test, or at least a visual check, should confirm that each look still ends up with the same colour in the right role and the same font. Editors should still report a transparent `Base`. The Value readout should look the same as before.